Several lines in the tagging code run past the project's column limit. Two one-line early returns and an argument list are packed in a way a formatter would not leave them. The same drift shows in the neighbouring result-word, decoding and re-encoding files. The code should read as the formatter would lay it out, so diffs stay clean and reviews focus on behaviour.

In TagCandidate, the compressed path has two guards written as a single line each. One returns kNoClosingBodyTag when frame->decoded.pageLength is zero. The other returns kTooLarge when frame->encoded.length exceeds 0xFFFFFFF0u. Both lines are too long. The SpliceCompressed call also breaks its arguments unevenly: the conditional framing pointer is pushed off the first line to share one with kept, and kept and frame->encoded.bytes are split apart. This is purely layout. The conditions, the return values, the argument order and the cast to std::uint32_t all stay exactly as they are.

I re-wrap these to match the formatter's choices rather than hand-tuning, so a future format run leaves them alone. The other files get the same treatment: the switch in Word puts each return on its own line, the Decoding comments are realigned, and the long calls in EncodeTagged are re-broken. Nothing here should alter behaviour. No new test is needed beyond the existing ones still passing. A formatter check confirming the file is already clean is the useful guard.